The two-thread test for the manager stops the draw thread as soon as the updater finishes its last tick. The drawer may then never draw the final state of the world, so the end of the run, right after the last update, is not really exercised. I want the test to guarantee that at least one complete frame is drawn after the last update before the drawer stops. I also want the "drawer has started" signal and the frame count to stop being two separate pieces of state.

Right now the drawer thread loops on manager::draw(). It bumps a plain int frames and then sets an atomic<bool> drawing before sleeping 100 microseconds, and it keeps going until done is set. The updater spins on drawing, runs kTicks updates while adding and removing balls and points, and then sets done immediately. Because the drawer checks done at the bottom of a do-while, it may exit right after a frame that began before the last manager::update(10.0f). So nothing ensures the final world is ever drawn. The main thread's EXPECT_GE(frames, 1) adds nothing, because the do-while always draws at least once.

I plan to replace both drawing and the plain int with one std::atomic<int> frames, which the drawer increments after each draw. A small helper, waitForFrames, yields until the count reaches a target. The updater first waits for one frame, which replaces the old drawing flag. After its last tick it waits until the count is two more than the value it reads. One extra increment is not enough, because the frame in progress at that moment may have started before the final update finished. Two increments mean at least one whole frame began after it. This cannot deadlock: the drawer keeps looping until done is set, and only the updater sets done, after the wait. The updater yields while it waits, so it does not hold anything the drawer needs.

The frames assertion goes, since it was always true. The remaining checks stay: update counts equal expectedUpdates(), and the balls and points both have draws > 0. The test should run cleanly under scripts/test's access checking, now that the counter is shared between threads as an atomic.